Cursors in the framework are only half-working. Setting a control's Cursor does something only for windowed controls that already have a widget, and only the hand-point cursor is told apart from the arrow. Windowless controls never show their cursor. A cursor set before the widget exists is lost. Window controls also lack Focused, CanFocus and SetFocus, and there is no way to broadcast a message down the control tree. The new about form needs custom cursors and focus handling. Controls should behave the way Delphi code written against the VCL expects.

Right now TControl::SetCursor stores cursor_ and, if the control is a TWinControl with an allocated handle, maps the value onto Qt by hand. crHandPoint becomes Qt::PointingHandCursor and every other value becomes Qt::ArrowCursor. Three gaps follow from that. Any other cursor constant, and any custom cursor such as the generated hand bitmap, collapses to the arrow. A cursor assigned before Handle() creates the widget is never applied, because TWinControl::Handle() turns on mouse tracking and sets geometry but never applies the cursor. A windowless control has no widget at all, so its cursor is stored and then ignored.

I want one place that turns a cursor number into a Qt cursor on a given widget: ApplyScreenCursor, living in framework/controls/cursors.h, which also includes the headers. SetCursor calls it. Handle() calls it right after creating the widget when Cursor() isn't crDefault, so an early assignment survives. For windowless controls I use the hover tracking that DispatchMouse already does. Each time it processes a mouse move it already works out `hover` and sends CM_MOUSEENTER/CM_MOUSELEAVE, so at that point I can set the parent's widget cursor to the hovered control's cursor, or to the parent's own cursor when nothing is hovered. That is how Windows behaves, where WM_SETCURSOR lets the parent pick. I don't give windowless controls their own widgets, because that would break their painting model. ApplyScreenCursor probably needs to avoid calling setCursor when the cursor hasn't changed, since this now runs on every move. That needs checking in its body.

For focus I add Focused (the widget exists and has Qt focus), CanFocus (enabled and showing, and either no widget yet or a focus policy other than NoFocus), and SetFocus, which forces the handle and then activates the window before focusing. Broadcast walks a copy of controls_, because a handler might change the list, and recurses into child window controls. It stops as soon as m.Result is nonzero. To get from a QWidget back to its control during focus changes and key routing, I store the control pointer as the "fw.control" property when the widget is created. The code that reads that property still needs checking elsewhere.

Tests should cover these cases. A cursor set before and after handle creation ends up on the widget. Hovering a windowless child changes the parent widget's cursor, and leaving it restores the parent's own cursor. CanFocus is false for disabled or hidden controls. Broadcast stops at the first handler that sets Result. The "fw.control" property resolves back to the right control.